The document window's header mixes two jobs. Besides building and drawing widgets, it carries the document's commands: saving, saving under a new name, sending or cancelling a run, resetting all statuses, the close question, and how the title shows test mode. It even decides whether a run is on by reading the send button's label. None of these rules can be exercised without a live window. The rules should live apart from the widgets so they can be tested alone, with the window drawing what they report and answering the few questions they need to ask.

Right now DocumentWindow declares FileSave, FileSaveas, MailSend, MailMenuResetAllStatus, CancelClose, and a static TitleWithTestMode, plus private saveTo and askSaveFile helpers. isSending is documented as true while PushSendCancel does not read "Senden", so the run state is read back from a widget. When the CK_TestMode checkbox is edited, the window itself rewrites m_doc->WindowTitle through TitleWithTestMode and then redraws. The command logic and the widget state are tied together, and the implementation needs file-name and text helpers that only those commands use.

I want a DocumentController that owns these commands. It is built from the document, the sender and the preferences, and parented to the window. The window exposes it through controller(), and the send toolbar action calls sendOrCancel on it. What the controller reports comes back as signals. titleChanged leads to showTitle. runStarted leads to the existing runStarted slot. saved carries the file name, and the window updates the recent-items menu and emits renamed and menusChanged. isSending's meaning becomes "a run is on or waits for its moment". That state probably comes from the controller now, not from the button text. The CK_TestMode edit then only redraws the title.

Some steps need an answer from the window on the spot. Asking for a file name returns a string, and checking whether a file is already open in another window returns a bool. Signals are a poor fit for answers like that, and passing a bundle of lambdas would scatter the contract. So I am adding a small DocumentHost interface with commitEdits, storeLayout, askSaveFile(name), isShownElsewhere(file), showTab, and bringForward. The window inherits it privately, so these callbacks stay out of its public surface and only the controller reaches them, through setHost. A private focusedField gives the controller the focused text field in the form its rules expect.

Order matters. m_controller is declared after m_sender and m_binding and is initialised after them, so its references are valid. setHost runs early in the constructor, before the tabs and the list-files panel exist, so nothing may call the host before the widgets are built. setListLink is called only after the panel exists. Some behaviour has to carry over unchanged. Save asks for a file only when the document has none. Save As always asks, and a cancelled dialog or a failed save leaves Mailfile as it was. The test-mode title adds " | Test Mod" after the document name and keeps the run's progress after " – ". The close question still tells closing apart from quitting.

Beyond the header, the implementation loses its kTestMod and kEnDash constants and the FileNames, Text and QFileInfo includes. The reset action gets rewired. Callers elsewhere that used FileSave, FileSaveas, CancelClose or TitleWithTestMode, probably the application's menus, need a look so they go through controller() instead.

Tests can now drive the controller with a fake host. They should check these cases:
- saving a document without a file asks once, and a cancelled answer keeps Mailfile;
- Save As always asks;
- saved fires with the chosen file;
- toggling test mode adds and removes the suffix without losing the progress text, and emits titleChanged;
- sendOrCancel starts a run when none is on and cancels one otherwise.